Decoding long runs of received words with a Reed–Muller code is slow, because every word goes through the majority-logic decoder alone. For short codes, those with n ≤ 32 that already have decoding tables, batch decoding should be much faster and give exactly the same results as decoding each word on its own, ties included.

Right now a run falls back to the base TCode::DecodeRun, which probably calls Decode once per word. DecodeByTables then walks the packed check sums in SumWords and the generator rows in RowWords word by word. When n ≤ 32 each codeword fits in one 32-bit word, so most of the machine word goes unused. I want to bit-slice instead. I gather 64 received words, transpose them with a 64×64 bit transpose so that slice x holds bit x of every lane, and then run the votes in DecodeSlices. Each check sum becomes an XOR of the slices at its positions. A per-lane binary counter tallies the votes, and a tie goes to 1 as it does in Decode. Subtracting a decided row means XORing that lane mask into the row's position slices. A second transpose gives back the information bits, and PutBits packs them.

Iterating over mask bits is awkward in that loop, so PackTables has to also store each check sum's and each row's bit positions as byte lists, with offsets into them in SlicedSums and SlicedRows. FreeTables must clear these too. Codes without tables or with n > 32 keep the old path. A final partial group has fewer than 64 lanes and is padded with zero words. Tests should compare DecodeRun against per-word Decode for counts that are not multiples of 64, including tie cases.